Syncing a tube between two copies of the survey store carries its settings, its base and each readout's corrections, but not two newer facts. It ignores the probe each readout was read with (serial and constant), and it ignores the earlier base that a new base carries on from. After a sync, the two copies can reduce the same readouts with different constants and measure displacement from different starting points, so their results disagree without any sign of why. Both should sync like the existing fields: merged three ways, with conflicts reported, and with nothing written for readouts that have no probe of their own.

Today `fieldsOf` flattens a tube into named string fields. It takes every entry of `settings()`, adds one `kBase` field holding the base survey's key, and adds one `correction ` field per correction per survey. `mergeFields` runs a three-way merge over those fields and keeps a correction field only when its merged value is not the default. `applyFields` writes the settings back, turns the merged base key into a survey id, and rewrites each survey's corrections. The store now keeps `probeSerial` and `probeConstant` on each survey, offers `setProbe`, and holds `continuedFromId` in `TubeSettings`. None of these pass through the field map, so sync never sees them.

The link from a new base to its earlier base is an id, like `baseId`, and ids differ between stores. So it has to travel the same way the base does: as the key of the survey it names, under its own field name. The code that resolves a base key to an id is inline now, and I need the same logic a second time. I'll pull it into a helper that returns 0 for an empty key and the survey's id for a key that matches. For a key that matches no survey here, for instance because the two sides conflicted over that survey's readings, it returns the id the tube already had. That keeps the current behaviour for the base unchanged and gives the previous base the same protection. `t == before` should then see a changed `continuedFromId` and write the settings once; I believe that operator compares every member, but I'll confirm it covers the new one.

The probe belongs to each survey, so it gets one field per survey key, as corrections do. I'll store the serial and the constant together in a single value, joined by a tab. A serial changed on one side and a constant on the other then shows up as a conflict instead of a mix of the two. The field exists only when the survey has a serial or a constant. Surveys kept before probes existed, which have an empty serial and no constant, produce nothing. `defaultOf` must return empty for these fields and for the previous base, and `mergeFields` must drop probe fields that merge to empty, just as it does for corrections. Otherwise every readout would carry a useless field.

When applying, a probe value that differs from what we had goes to `setProbe`. An empty merged value means the other side removed the probe. With no tab in it, that becomes an empty serial and no constant, so the tube's constant applies again. With a tab, the text after it goes through `optionalOf`, which should give no constant for an empty string. If `setProbe` fails, for example on a constant that is not positive, I copy `store.error()` and return false, as the other writes do. The probe is written in the same loop over surveys as the corrections, after the settings.

Nothing else in this file should need to change. The analysis already reads the probe and `continuedFromId` from the store, so syncing them is enough for both copies to agree.

A sync test should cover several cases. A probe set on one side must arrive on the other. Concurrent different probes must be reported as a conflict. A probe cleared on one side must clear on the other. A previous base must arrive resolved to the local id. An empty previous base must reset it to 0. A previous-base key that names no local survey must leave the existing link as it was. Finally, a survey with no probe must add no field, so that merging old data stays a no-op.